The temporary-directory helper that the tests share is named ScratchFolder, and its member function is named file(). The function returns a path string, not a file. The type also gets used alongside helpers like writeText and readText, so the call sites read poorly, as in writeText(folder.file("x")). The fixture and its accessor should get names that say what they are: a per-test folder that hands out paths. Every test that uses it should be updated so the suite still builds and behaves the same.

Right now every test that needs files on disk declares a ScratchFolder and calls folder.file("name") to get a path inside it. That path is then passed to writeText, readText, scanThemes, scanLevels, playHeadless, startLevelFile and the Game members configFile, levelsFile and themesFile. The name file() hides the fact that nothing is created. All you get back is a string path, and in the progress-file test the path even points into "no such folder/". I'm renaming the type to TestFolder and the accessor to path(). That way each call says plainly that it yields a location. The helper's definition lives elsewhere in the project. I need to rename it there and check that the lifetime and cleanup stay exactly as they are.

The only alternative the code hints at is a thin alias that keeps the old names working. I'm not doing that. Two spellings for one thing would linger, so I'm updating every user directly.

In this list-limits test file that means both tests: the oversized-list test and the within-limits test. The same rename runs through the list-scan fixture, the play-menu and play-keys fixtures, the headless player, the progress-file tests and the level-start test. Any other user has to move too, or the build breaks. I'm changing no behaviour. The assertions, the entry counts against kMaxLevels and the log-line checks all stay the same, so the existing tests passing unchanged is the check that the rename is purely mechanical.